The Verilog writer and the Yosys JSON writer each carry a private copy of the function that spells a port direction as "input", "output" or "inout". The design library already has one internally. These copies can drift apart. Every netlist format should share one spelling from the design layer.

At present the Verilog writer has a file-local direction_word in an anonymous namespace. It turns Direction::Inout into "inout", Output into "output" and anything else into "input", and the declared-port loop in write_netlist uses it. The Yosys JSON writer has the same function with the same body. It uses it for ports-only modules, for netlist ports and for cell port directions. The design library also has an identical direction_name, but it sits inside that file's anonymous namespace, which is probably why the writers each copied it. So there are three copies of one mapping.

Rather than make a new shared header for the writers, I expose the existing design::direction_name. I move it out of the anonymous namespace and declare it in the design header next to instance_kind_name, with a comment saying it gives the Verilog spelling. Then I delete both writer copies and call design::direction_name instead. The mapping stays the same, so the output should be byte-identical. Existing golden output for Verilog and Yosys JSON should pin down "input", "output" and "inout" for each writer.